The start-time bank check currently lives in the application layer, as `app::checkBank` and `inspectBank`, with its header under `app/`. It is really about the question bank: whether the file is present, readable, not held by another process, and not an untrusted link. Code and tests that only care about the bank still have to reach into the app layer to use it. The check should belong with the rest of the bank code, and behave exactly as it does now for callers that report missing, damaged or locked banks.

Today `checkBank`, `inspectBank`, `bankUnusable`, `BankInspection` and `BankProblem` are declared in an app-level BankCheck header, in namespace `app`. Users of the check include this header: BankStart, UserBank, the bank-fault test, the held-lock test, the planted-link test and the damaged-row test. Nothing in the check depends on windows. It inspects a file path and returns an Outcome or an inspection with a problem kind, a message and a notice. I am moving it under `bank/` and into namespace `bank`. Every caller then qualifies it as `bank::checkBank` or `bank::inspectBank`. In BankStart I bring `BankInspection` and `BankProblem` in with using-declarations so that `restorable` and `asFound` read as before.

The move also touches the inspection's shape. `asFound` used to build a Failure from `inspection.message` whenever `problem` was not `None`. It now returns `inspection.usable` directly when that is false, so the inspection probably carries a ready Outcome now. I need to check that this field and `problem` always agree. UserBank gains `bank::bankUnusable` qualifiers. While I'm in that file, `writeInPlace` and a new `copyFiles` return Outcomes, `copyFiles` via `OUTCOME_TRY`, with logging kept in a thin `copyBank` wrapper that still returns bool.

In this test file only the include and the three qualified calls change. The assertions stay the same: the shipped bank passes, each damaged bank's reason contains its native path, and a sound bank still opens the practice window through `connectWorkWindows`. Those assertions are what show the move changed no behaviour. I still need to update the build lists so the source compiles in the bank library.